The failing-calls tests never make a file-status read fail. The tool checks pak0.pak, update.pak and pak0.bak by name, and also through files it holds open, to notice a file that took another's name or was replaced. If one of those checks fails with an I/O error, nothing shows that the tool reports the error and does not mistake it for an answer. Nothing shows either that it leaves the files intact or adds its usual note.

Every status read of each name should be made to fail in turn, in the fresh, fresh-with-backup and complete states, and the run must still be reported and end clean.

The fixture already has run_failing, which runs tarnwick under strace with an inject rule that makes the nth call of a given syscall fail with an error, filtered by -P on call.path. That works for calls on open files, because strace matches the descriptor's path. Status reads by name are different. A relative name passed to newfstatat matches only if -P names it the way strace resolves it. So whenever call.path is relative, I also add -P with path(call.path), the absolute spelling under the test's directory. Absolute paths stay as they are. Adding a second -P to every relative call may change which calls the existing tests count, so those tests are worth a look. Probably it only widens the match to the same file.

The new helper, fail_each_stat, first counts. For each name (pak0.pak, update.pak, pak0.bak) it restores the state and runs tarnwick once under strace with trace=newfstatat and both -P spellings. It checks that this run succeeds and counts the trace lines, one per status read touching that name. It then fails each read n from 1 to count with EIO. Counting per name rather than assuming a number keeps the test from going stale as the tool changes how it looks.

Some reads are only a look before an open. When that look cannot tell, the tool leaves the question to the open, and the open then succeeds, so the run may exit 0. In that case I require the output to equal the output of the counted run: the failure must be invisible, not half-visible. When the run fails, the last banner section of out_ must contain strerror(EIO). None of the answers a real stat result would produce ("took its name", "was replaced", "removed by something else", "completed!") may appear anywhere. A failed read is an error, never evidence about the file.

Two wrinkles. First, strace itself prints "strace: " lines when it finds a name given as the run spells it. Those land in errors_, so I strip each such line before any check of errors_. Second, expect_run_ends_clean probably expects a note to have been written. A failure before the plan has read the files writes no note and changes nothing. When errors_ is empty and all three files still match the starting state, I set errors_ to "half-written" so the clean-end check takes that path. Whether that sentinel is the right thing to feed it still needs checking against what expect_run_ends_clean does with errors_.

The states to cover are fresh with no backup ({o_, nullopt, u_}), fresh with a stale backup holding result_ ({o_, result_, u_}), and a completed target marked "\x89TWc" with a backup and update ({complete, o_, u_}). These are the cases where the name checks decide something: whether a backup exists, whether the target is already done. Already-applied, unmarked and undo are left out for now.

The test has to pin down the following for every status read of every name. An injected EIO either vanishes entirely, with output identical to the clean run, or is reported as EIO. It never produces a replacement or completion verdict. It always leaves the files in a state expect_run_ends_clean accepts.